Several source files still leave the bodies of single-statement `if` and `for` blocks unbraced: the stream judging code, the Python binding, the streams command and the unit runner. This goes against the brace-everything style used elsewhere. It matters most in nested cases, such as a braceless `for` whose body is a braced `if`. There, adding one more line later could quietly move it outside the loop or condition. I want every such body braced and any condition that then gets too long wrapped. Behaviour and output must stay the same.

Today the judging code uses a mix of styles. `At` returns early from an unbraced `if`. `JudgeStep` flags `FractionsDisagree`, `OffMixingLine`, `MixedOutsideRange` and `SupplyWarmerThanSource` from one-line `if`s. Its per-stream loop chains three unbraced `continue`/flag statements. `Weighted::Add` skips NaN values the same way. In `Judge`, the gap-counting loop is a braceless `for` whose only statement is a braced `if`. The fraction-mean guard and the fault-period bookkeeping also rely on single-statement bodies. Other blocks in the same functions are braced, so a reader has to keep checking which statement belongs to which condition.

The need is consistency and lower risk, not a bug fix. The fault-period code shows the danger best. After `if (i == 0 || !j.steps[i - 1].faults[k])`, only the `push_back` of a new period is conditional. The updates to `periods.back().end` and `periods.back().hours` must run on every faulted step. When I add braces there, they have to enclose the `push_back` alone. If I widened the block, the current period would stop being extended and the reported hours would change. That exact layout is easy to break by hand when the braces are missing, which is the point of the change.

I add braces by hand, file by file, rather than restructuring anything. A formatter option that inserts braces could probably do most of it. Even so, I would still go over each site, because the nested cases deserve a deliberate look. I also keep the early returns and `continue`s as they are. Turning them into `else` chains would change the shape of the code, not just its punctuation.

With braces on the same line, two conditions in `JudgeStep` get too long. These are the outdoor-fraction bounds check against `fractionTolerance` and the mixed dry-bulb range check against `low`/`high` with `dryBulbTolerance`. I wrap each at the `||`, keeping the operands and comparisons exactly as they are. The `FractionsDisagree` check stays on one line. Every comparison, bound and tolerance is left untouched. This is purely a layout change, so the logic must read identically afterwards.

The same treatment goes to the other files that share the style gap. In the binding these are the kind check and the increasing-times loop in `SeriesOf`, plus `StepColumn`, `Snake`, and the column and fault loops in `Judged`. In the streams command these are the file grouping, the same-file check, prefix collection and the output checks. In the unit runner these are `AirOf`'s early returns, `OutdoorAirOf`'s chunk loop, and the setup loops in `RunUnits`. The nested `for`/`if` pairs there get both levels braced. Anything else in the project still written this way probably needs a look as well.

For testing, nothing new should be observable, so the existing tests should pass unchanged and that is what I would rely on. The parts worth pinning down are the ones where a brace slip would change results. These include fault periods that span several consecutive steps, with the correct start, end and summed hours. They also include gap counts and hours for a logged stream with missing steps, and the fraction mean excluding steps flagged `FractionsDisagree` or `OffMixingLine` while still counting their hours. Comparing the binding's per-step arrays and summaries before and after for a fixed input would confirm the output is identical.